Several test files start the project's command-line programs with the display variables removed, so a program that opens a window instead of answering fails fast rather than hanging. Today this file keeps its own private copy of that launch-and-capture logic and its own result type. Any fix to timeouts, environment cleanup or exit-status handling has to be repeated in each copy. I want this file's standard-options and command-line tests to use the project's single shared way of running a program without a display. The tests should keep checking the same behaviour they check today.

Right now this file defines its own `ProgramRun` with an `exitCode` that defaults to -1 and `out`/`err` as `std::string`. Its `RunProgram` builds a `QProcessEnvironment` from the system environment and drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets the working directory only when `workDir` is non-empty and starts the binary from `OSSIVANT_PROGRAM_DIR_PATH`. It waits up to 30000 ms, and on timeout it kills the process, waits up to another 5000 ms, and returns the default run. The exit code is recorded only on a normal exit. This is general-purpose machinery with nothing specific to the standard options, and other test files that launch programs probably carry similar code. So it belongs in the shared test support area next to `temp_dir.h`.

I'll include the shared header and make `RunProgram` a thin wrapper. It still adds the program-directory prefix and converts `program` and `workDir` to `QString`, then hands off to the display-less runner. I'm keeping the local wrapper rather than calling the shared function directly in every test. That keeps call sites short and keeps the build-time program path in one place in this file.

The shared result type holds `QByteArray` output, not `std::string`, so the assertions have to change to match. The `rfind(..., 0) == 0` prefix checks become `startsWith`. For the unknown-option case, the expected prefix is built with `QByteArray::fromStdString`. The version check compares `run.out.toStdString()` against the expected string so it stays an exact match including the trailing newline. The empty-output checks compare the `QByteArray` with an empty literal. Since gtest won't print a `QByteArray` readably, most failure messages stream `toStdString()` of the relevant buffer.

The help test currently requires the output to be longer than the usage text plus 8 characters, which is an indirect way of saying "more than just the usage line". With byte arrays I'll state it directly: the output must contain more than one newline, so at least one line follows the usage line. The usage-line prefix check still anchors the first line, including its terminating newline.

There are edge cases in the shared runner I still need to look at before relying on it. An empty `workDir` becomes an empty `QString`, and the runner must treat that as "inherit the current directory" the way the old code did. The quorvane3 test passes a temporary directory and depends on the working directory really being set. The runner also needs to keep the same timeout and kill behaviour and the -1 exit code on a crash or timeout. Otherwise the `exitCode` expectations of 0 and 2 could give misleading results. It should also remove the same three environment variables.

The tests themselves should keep pinning the same things. `--help` exits 0 with the usage line first on standard output, more text after it, and nothing on standard error. `--version` prints exactly the program name and `OSSIVANT_VERSION` with a newline. An unknown option exits 2 with the usage on standard error and nothing on standard output. The quorvane3 tests check that option-like names are taken as job paths when such a file exists in the working directory. If any of these start failing after the switch, that points to a difference in the shared runner rather than in the programs.